Today the follow-file code in the main-window session reaches the program-wide kinetics library directly. It also sets the profile and change marks by hand at each spot. So a session built with its own library or services still selects ppb compounds from the global one, and each edit may miss a change mark. Following a file should use the session's own library and report changes the same way opening does.

Right now SetFollowFile checks, assigns and marks chModes inline. ShowFollowed moves the next profile into profile_ and then marks chProfile itself. When ppb is down it calls SelectCompoundsForPpb with KineticsLibrary(), the process-wide library, even though the session can now be constructed with services and given an own library through UseOwnLibrary. That mismatch is the real bug. A session on its own thread would select compounds from a library it was never handed. I switch that call to Library(), which I expect returns the session's own copy when one was set and probably the service-provided one otherwise. That needs a look. Then the KineticsLibrary include goes away here.

For the profile swap, ShowProfile now goes through ReplaceProfile, which moves the profile in and marks chProfile. I use the same helper in ShowFollowed so both paths cannot drift apart. The follow toggle becomes SetToggle(followFile_, on), which I assume marks chModes only on a real change, as the old early return did. I need to confirm SetToggle marks chModes. A test should build a session with its own library, follow a file with ppb down, and check the selected compounds come from that library. It should also check TakeChanges reports chProfile after a shown follow, and nothing for a no-op SetFollowFile.